When two program instances name the same result file, one instance can silently overwrite a result the other filed after its name prompt. Before writing, an instance should notice that the output file changed since its prompt and ask before replacing it.

Today ask_file_name accepts an output name, after the overwrite check if the file exists, and returns. confirm_des2_name does the same for des2_name. Neither records what the file looked like at that moment. Another instance can then create or replace the file while this one is still in its dialog, and the later write clobbers that file without any warning. I want each accepted output name to note its file's state at that point through note_result_premise from services/premises.h. The write can then compare against that noted state and ask first.

In confirm_des2_name both accepting exits need the note: the file is absent, or the overwrite answer is yes. The Esc path returns true and notes nothing. I compute the path once and reuse it. Edit's own case, where DES2 takes DES1's name, is probably handled elsewhere by noting the DES1 file as it was read. Noted premises also probably need to be cleared per procedure run. A test should race two instances on one name: with n, Enter or Esc at the new question, B's file and makeit entry stay. With y, A's result and entry are filed.